When the world is built, the ground's detail texture is read only after the terrain has been made. The short-lived memory that reading needs then comes on top of the terrain's vertex memory. That raises the startup memory peak. The texture should be read earlier so the peak stays lower, and the world should look the same.

In buildWorld, TextureLoader::mipMapped reads "../res/detailmap.png" inside the terrain branch, right where setMaterialTexture is called. By then the terrain's vertices are already in memory. Whatever scratch memory the decode and mip chain need is probably fresh memory touched for the first time, stacked on top of the vertices. If I read the texture first, at the very top of buildWorld before the skybox, that scratch memory is freed again and can likely be reused for the terrain. I keep the returned ITexture pointer in a local, ground, and hand it to setMaterialTexture later.

The alternative is to free something after loading, but the texture itself has to persist, so reordering is the simple fix. There is one edge case. When the height map is missing, the else branch runs and the texture is loaded but never used. It stays in the driver's cache, which costs only a little. A check should confirm the terrain still shows the same detail map, and ideally that startup peak memory does not go up.